Right-clicking in the terminal view works, but the code behind it is awkward. The handler jumps out of a locked scope with a goto to a label at the bottom of the function. The menu construction sits in an extra block so that the jump does not cross initializations. This is hard to read and easy to break when someone edits it. I want the handler restructured with plain control flow and no change in behavior. A program that asked for mouse reports still gets the press, and otherwise the Cut/Copy/Paste context menu appears with the same enable rules.

Today right_mouse_down takes the terminal mutex and checks mouse_level on the terminal state. If it is above zero, it does `goto report`, which leaves the lock_guard scope and lands on a label that calls handle_mouse_button(event, true, false). Otherwise it reads selection_text and selection_deletable_len under the lock. It then builds the menu inside its own braces and returns early. Those braces exist only so the goto does not skip variable initializations. The flow is backwards: the early case lives at the end of the function.

I'll record a `reporting` bool while the lock is held. I'll read the selection only when not reporting, then release the lock. After that, if reporting, I return handle_mouse_button(...) directly. Since it returns void, returning its call is fine in a void function, and it keeps the early exit on one line. Calling it after the lock is released matches the old order, because the goto also left the locked scope first. That matters if handle_mouse_button takes the same mutex. The menu code then flattens to function level. I can build the Menu inline as platform::Menu{"", {cut, copy, paste}} and drop the separately filled local. That assumes Menu is an aggregate whose first field is a title string and second is items, so I need to check its definition. The pasteboard query keeps the old has-string, PNG or TIFF check, and it still runs outside the lock.

There are no edge cases beyond the existing ones. When window_ is null, no menu appears. When there is no selection, Cut and Copy are disabled. A test should check two things. With mouse reporting on, a right press is forwarded and no menu appears. With it off, Cut is enabled only when a deletable length exists, and Copy only when the selection text is non-empty.